The grid tests have two gaps. Nothing checks that a whole off-screen repaint actually calls the owner's cell drawing for every cell in view. Nothing checks that in a double click the first click has already moved the current cell before OnDblClick fires, which owners rely on when they read Col and Row. On a fixed cell, the current cell should not move. Both behaviours should be covered by tests.

Grid owners commonly read Col() and Row() inside OnDblClick to learn which cell was double-clicked. That only works if the first click of the pair has already selected the cell. The test hooks can now send a double click the way the desktop does: press, release, double click, release. They also provide PaintOffscreen, which does one whole repaint into a picture that is thrown away. I'll use both in the grid fixture. For painting, I count OnDrawCell calls after a single off-screen paint. The expected total is 5 * 10: the header plus the nine rows that start within 200 pixels, across five columns. That number assumes the fixture's grid size and row height, so I should check those against the fixture.

For the double click, I record (Col, Row) inside OnDblClick. A double click at the centre of cell (4, 3) should report {4, 3}. A double click at the centre of fixed cell (0, 5) should leave the current cell unchanged, so the second entry is {4, 3} again. If the grid fails either case, its mouse-down selection or its fixed-cell check needs fixing, not the test.